Mix gain boxes in the routing editor should treat a typed text made of gain characters that is still no number ("5-", "+-3", "-3,5") the way the PEQ grid and the delay and dynamics fields do: reject it and report the conversion error once, after the click or key that ended the entry has reached its control, so the error box does not keep coming back.

ApplyMixGainEntry reads the box with ReadMixGainEntry(edit.Text()), clears the text, and moves the up-down only when a position came back that differs from the current one. The gain reader is to raise EConvertError for texts that pass the character scan but are no number; its test is to pin that down, while empty, unit-only or otherwise impossible texts still give nullopt. Left as it is, that exception would escape from the entry handler during the focus change. The PEQ grid already solves this with a local ReadTyped that catches the error, posts Application->ShowException through PostAfterInput, and returns nullopt.

Rather than copy that helper into the routing editor as well, I want it shared from a forms header as a function that takes a callable, so each caller binds its own arguments (the delay unit and maximum, the dynamics bounds). The PEQ grid then drops its local copy, and ApplyMixGainEntry wraps its read in the shared helper so a rejected text leaves the up-down untouched, as a nullopt from ReadMixGainEntry does now.